Log entries can be split across several lines when a message or a file name contains a line break or another control character. A newline in a file name can then pass for the start of another entry. Every log entry, and the "Problematic file is" line of an error block, should stay on a single readable line.

Today LogLine returns the text as it is for the command log, or with "[stamp] " before it for the other logs. ErrorBlock appends the raw file name after "Problematic file is ". Any '\n', '\r' or other control byte in that text goes straight into the log file. One entry then becomes several lines, and a crafted file name can fake a new entry. I want a small helper in the text utilities, EscapeControls, next to LastNonBlankLine. It writes '\n', '\r' and '\t' as their familiar escapes, writes the other codes below 0x20 and 0x7F as "\xHH" in uppercase hex, and keeps every other byte. Bytes at 0x80 and above stay untouched, so UTF-8 names survive.

I would rather escape than strip these characters, so the log still shows what the name really was. Both LogLine branches, including the command-log one, and the file-name line in ErrorBlock need to call the helper. Their header comments should say so. Tests should cover each named escape, a code like 0x01 giving "\x01", 0x7F giving "\x7F", a multibyte UTF-8 sequence passing through unchanged, and an empty text staying empty.